Style sets are read with the shared-file checks only when they live in the public folder. A style set in any other folder that other users can write is read like an ordinary private file, so another user could place a file there that gets loaded. Such a file should be read only when it belongs to root or to the current user.

Today TStyleStringList::LoadFromFile calls text::ReadSharedTextFile only when IsInPublicFolder(FileName) holds. Every other path goes through text::ReadTextFile, which probably applies no owner check. The public folder is not the only place someone else can plant a file, though. A style file in a folder writable by other users is just as open to planting, yet it currently gets the plain read. I want the decision to depend on who may write the folder, not on which folder it is. So I'll widen the condition to also cover OthersMayWriteFolderOf(FileName) from folder_access.h, and include that header. That reuses the shared-file reader and its owner and mode checks rather than adding a second set of rules here. UntrustedReason now lets a root-owned, group-writable file through as an administrator's share, so such a file is accepted too.

A test should load a set from a folder other users can write. A file owned by another user must be refused. The same file owned by the current user must load with its text and encoding intact. A set in a private folder should read exactly as it does now.